The message page takes its heading, group and row colours straight from the system palette, and odd rows are always white. Under a dark or unusual theme, caption text can land on a heading of similar darkness and body text on unsuitable row backgrounds, so the page becomes hard to read. Colours should follow the theme but always stay legible.

The page renderer is about to derive its colours from the system colours and lift any background that lacks enough contrast against the text on it. It will also start reading the Window role for odd rows and InfoText for links. This test's fake palette puts near-black caption text, RGB(1, 2, 3), on a heading of #102030. That pair is nearly unreadable, so the new code would adjust the heading. The expected markup would then depend on the adjustment algorithm rather than on the fake's values. I'll switch the fake ActiveCaption to #90A0B0, which already contrasts well with that caption text. That way it should pass through unchanged and kHead can keep a literal bgcolor.

The fake's switch returns 0 for any role it doesn't list. Window would therefore come back black and the odd rows would no longer be white. I'll add Window as white, which probably keeps the existing odd-row expectations valid. I'll also add a dark InfoText, #300000, so the link colour comes from a definite value and not from 0. A dark red should be readable on both the white odd rows and the light even rows, though the link check should be confirmed against the row background colours the fake uses. This test should pin down that colours which already meet the contrast thresholds appear in the HTML exactly as the system supplies them. Whether the adjustment itself has dedicated tests still needs a look.